The test comments in the archive tests have grown into multi-line paragraphs that retell, clause by clause, what the test bodies already assert. They are slow to scan, and they drift whenever a test is adjusted and the prose is not. I want each of these comments cut to one line that names the point of the test or helper and nothing more. The behaviour under test must not change, and no assertion should be touched. The aim is test files where the comment gives the intent and the code gives the detail.

Five comments here run to two or three lines. One is on the `MeddlingUi` helper, which acts on a status text announcing a file, in the gap between its scan and its copy. Another sits above `ArchiverFailureMarksTheRowAndTheRunGoesOn`. Two are inline comments at the top of the vanish/special/unreadable test and the one-add-per-archive test. The last is on `RowWriteFailureSkipsThatVersionOnly`. Each spells out details the test bodies already show: which messages a silent run keeps or drops, that the real archiver refuses a FIFO in compressed mode, and that the same run is repeated on one and on three worker threads. Restating expectations in prose is the problem. It doubles the text to read and gives a second place to forget when an expectation moves.

I will rewrite each as a single line that keeps the intent. `MeddlingUi` runs an action at the status text announcing a file. An archiver failure marks the row "9", the run goes on, and a silent run keeps the archiver's own complaint. Plain copies check the file themselves, while the real archiver refuses it without blocking on a FIFO. One call per file is compared against one add per archive on 1 and 3 threads. A row write failure skips only that version. Some clauses go on purpose, like the note that an unknown error is always shown and the one about the next file's failure being reported with its result. Whatever the assertions check on those points still stands, and the comment no longer claims it. I still need to check that no shortened line now says something the body contradicts.

The same tidy-up runs through the companion, DIRSET, versions, scan and BKPGO tests. Those are comment edits plus small helper changes alongside, with one extra member assertion in the companion test. In this file nothing beyond comments changes. Because the code stays the same, no new test is needed. The existing tests simply have to build and pass as before.